The 刷新列表 (refresh port list) and 连接设备 (connect/search devices) buttons can be pressed while programmers are working. Both close the serial ports, so a programmer in the middle of an operation is cut off and the chip is left half-programmed. Other commands that replace what the programmers are fed already refuse while any programmer is busy. These two should do the same: show the usual busy notice, leave the port list and open ports as they are, and let every running programming finish normally. This holds whether all programmers are working or only one.

Today FreshBtnClick clears ComboBoxCOM, calls ReleaseSlot on every slot and rebuilds the list with ListComPorts. BitBtnFindDevClick clears the combo box, resets SlotConnected on each slot and reopens and searches the ports. Neither checks whether a programmer is busy. Pressing either button during programming therefore tears down the ports under a running operation. The project-replacing commands already go through the busy guard, so these two are the gap.

The fix I want is the same early return the other guarded commands use: call RefusedWhileBusy() at the top of both handlers and return if it refuses. That keeps one message and one rule for "any programmer works". I could instead release or close only the idle slots. But refresh rebuilds the whole combo box and search renumbers slots from its entries, so a partial refresh would leave the list and the slots out of step. Refusing the whole command is simpler and matches the other guarded commands. The handlers need the console/BusyGuard.h include, plus a short comment saying why they wait.

A DevSearch test sets SlotState[0].SlotBusy = 1 before refreshing, only to check that refresh clears the state. With the guard in place that flag would now make refresh refuse, so the line has to go. The test still checks the other state it resets, such as RxLen and the gauge.

The new test in the busy-guard suite has to cover two cases: all four programmers working, and programmer 4 alone. The single-programmer case proves that the guard looks at every slot, not just the first. In each case the test starts a real programming with SpdBtnProg, then clicks FreshBtn and BitBtnFindDev. It expects exactly two busy dialogs. It checks that the combo box entries are unchanged and that every SPComms port handle is still nonzero. After waiting for idle, each working slot should still be connected, with an enabled gauge, a last log line of "编程操作成功!", and flash equal to image A.